The alert description struct in the platform layer is called `AlertSpec`, and callers name their locals `spec`. `SheetButton` parameters are also called `spec`. The same word covers different things, which makes the dialog code harder to read. The alert struct should get a name that says it holds the alert's visible content, and all call sites should follow. Behaviour must not change.

Today `plat::AlertSpec` holds title, message, cancel, others and tag. `show_alert` takes it as `spec`, and `AlertDialog` reads `spec.title` and the rest from it. Inside the sheet dialog, `make_button` also takes a `SheetButton` named `spec`. So "spec" means a whole alert in one place and a single sheet button in another. I'll rename the struct to `AlertContent` and its parameters and locals to `content`. I'll also rename the `make_button` parameter to `button`, since that is what it is. The aggregate field order stays the same, so the brace-initialised test still builds unchanged apart from the type name.

Nothing can keep compiling against `AlertSpec` afterwards. Every caller has to move over in the same change: the push handler, the add-device and SN screens, net statistics, device rows and the overlay test. I'll grep for any others. I won't keep a type alias, because that would leave both names in use. Button indexing is untouched: cancel, when present, is still index 0, with `others` after it. The existing overlay test, which checks the tag, the labels and the indices, already pins this behaviour.